Using the terminal application is harder than it should be. When typing commands at a terminal there is no line editing or history. Ctrl-C during a long "wait" or "expect" kills the whole program instead of stopping just that command. When a script fails, the exit code is 1 but nothing says which line failed. There is also no way to keep a picture of the final screen for checking or sharing.

Wanted: editing and history at an interactive terminal, with piped input working as it does now. Ctrl-C should stop a running "wait" or "expect". A failed script should name its failing line. A `--png FILE` option should save the screen at the end as a PNG, and a failed save should count as a failure in the exit code.

Today main reads arguments, opens the script if one is given, launches the application, and then either calls runScript on the front end or calls frontEnd.run(std::cin) after printing the help hint. The only feedback from a script is exit code 0 or 1. No SIGINT handler is installed, so Ctrl-C takes the default action and ends the process in the middle of a wait. There is no line editing because input comes from raw std::cin.

For editing I'll use editline's readline and add_history, but only when isatty(STDIN_FILENO) is true. Piped or redirected input keeps going through std::cin, so existing non-interactive use behaves the same. To support this, TerminalFrontEnd needs a run overload that takes a line source returning an optional string, with nullopt meaning end of input. My readEdited wraps readline, frees the buffer, and adds a line to history only when TerminalFrontEnd::split finds words in it, so blank lines stay out of history. split therefore has to be reachable as a static. The std::optional return type depends on the header arriving through the front end's include, which I should check.

For Ctrl-C I'll install a handler with sigaction. It forwards to a static TerminalFrontEnd::interrupt(). Because the handler runs in signal context, interrupt() should probably do nothing more than set an atomic flag that the wait and expect loops poll, and I still need to look at that side. The sigaction struct is value-initialized, so no SA_RESTART is set. That is fine as long as nothing blocking mis-handles EINTR, and the readline path deserves a quick check. I install the handler after argument and script-file handling and before the application launches. Since the handler replaces the default action for SIGINT, Ctrl-C at the prompt probably no longer ends the program, and end-of-input becomes the way out.

Script failures get a stderr message naming the script and frontEnd.failedLine(). That means the front end must record the line number where runScript stopped. The --png option takes a path. After the script or interactive session ends, and before terminate and the queue shutdown, writePicture renders the screen. Its failure sets the status to 1 only if the status is still 0, so a script failure is not hidden. Wrong arguments still return 2 through usage, whose text now lists --png. Rendering happens while the application is still alive, which it has to be to draw.

ServerConfig moves from the shell headers to the common ones. Every other includer of the old path needs updating, and build files need checking so setServerBaseURL still resolves.

Tests should pin down several things. A script whose third command fails should exit 1 and print that line number. A passing script with --png should write a readable PNG and exit 0. An unwritable --png path should turn a 0 into 1 without masking an existing failure. A missing argument after --png should give usage and exit 2. Non-terminal stdin should still run commands from the pipe. Interrupt should be tested at the front-end level by calling interrupt() during a wait and checking that the wait returns instead of the process dying.